The gain/loss note save benchmark builds its loss lines from every stock row of the warehouse, 1 to 3 of each, whatever is actually held. The data set's year-end stock-takes leave some goods at nothing, and the save refuses a loss larger than the stock, so the benchmark can end up timing a refused save rather than a real one. Each repetition also takes stock away, so later repetitions start from less than earlier ones. I want every repetition to write a loss the warehouse can honour, against the data set as loaded, so the timings stay meaningful and comparable.

Right now `beginCheck` fills `order` with an index for every entry in `st.goods`, which is every stock row of the warehouse. It shuffles the first `st.lines` of them and writes a line for each, with a quantity of `st.rng.range(1, 3)` at a unit price of 4.5. Nothing looks at what the warehouse holds. A good the stock-takes left at zero, or at less than the drawn quantity, gets a line the loss save will refuse. For the large case, which is meant to be a loss of every stock row of the head office, that is close to certain. There is a second cause. A saved loss probably lowers 物品数量 and 总成本 in 物品库存表 by the line's quantity and 金额合计. So across the six or more repetitions, stock drains and more lines become impossible as the case runs.

I deal with the drift first. `prepare` runs before each repetition, and `st.number` still holds the previous repetition's note number. When it is non-empty, I add back into 物品库存表, for `st.warehouse`, the summed 物品数量 and 金额合计 of that note's lines in 盘盈损单子表. I only touch goods that appear in the note. The ledger rows stay, as they would for any saved note. I restore here rather than deleting the note, because that keeps the benchmark from depending on how a note is undone. The very first call has an empty number, so it skips the restore. I should still check that summing per 物品编号 matches how the save deducts, including the 总成本 side.

Next, after that restore, I read 物品编号 and 物品数量 for the warehouse into a hash. A good is eligible only if it holds at least 1. Each line's quantity becomes the smaller of the random 1 to 3 and the floor of what is held. I use the floor because stock may be fractional, and a line of 2 against 2.5 held is fine while 3 is not. A missing code reads as 0 from the hash, so it is excluded. The shuffle already stops at `order.size()`. When fewer goods are held than `st.lines`, the note simply gets fewer lines instead of failing.

The wording has to follow. The case note for the large run should say the note is a loss of every good the head office holds, out of `st->goods.size()` stock rows, since that count is no longer the line count. The top comment of `beginCheck` should say why goods are filtered and capped. I also need `<cmath>` for `std::floor`. The batching into groups of 500 rows and the fixed 4.5 price stay as they are.

A test should pin down three things. Every timed save in the case succeeds and is never refused. No line's 物品数量 exceeds the on-hand stock read just before it. After each `prepare`, the warehouse's stock quantities and costs equal what they were before the previous repetition's save. It should also confirm that a good held at zero never appears in a note.